The fades that scripts start on an Audio.Sound, an Audio.Group and an Audio.Channel are written out twice, once for sounds and once for channels, with the same frame-count check each time. Have one shared definition, so the three fades and their refusal of bad lengths can no longer drift apart between the classes.

Right now SuSound::fadeTo, fadeBetween and fadeOut each convert the script's int64 length through frameCount and then call QvSound::fade or QvSound::fadeOut on m_sound. ScChannel has the same three bodies, word for word, against m_channel, and it pulls in SuSound.h only to reach frameCount. The cause of the duplication is that QvSound::fade accepts both a sound and a channel handle, but nothing on the script side takes advantage of that. I'll put templated scriptFade and scriptFadeOut helpers in SuSound.h, templated on the shared_ptr target type, and make both classes' methods one-line inline calls. A common base class would also work, but the two classes hold different handle types and nothing else links them, so a free template is the lighter choice.

The out-of-line definitions in this file then go away. frameCount moves above the templates because they use it, and SoundSystem.h has to be included in the header. ScChannel.h will include SuSound.h, so ScChannel.cpp can drop its own includes of SoundSystem.h and SuSound.h. Tests should check that negative lengths and lengths above 32 bits are still refused on all three classes. ScChannel used to pass an empty m_channel straight to QvSound::fade, and still does, so whatever that did before should stay unchanged.